While the game window is active, Display::present draws and flips frames back to back and never yields the processor. The audio worker thread is starved between frames and may stutter. Each drawn frame should give up the rest of its time slice after the flip. The display tests should check this.

Today Display::present unlocks the backend surface, flips, and returns true with no pause on the active path. The inactive path already sleeps, and the test sees that as a 1 ms sleep. So a foreground loop spins frame after frame, and the audio worker only runs when the scheduler preempts the main thread. The fix is to end the drawn frame with backend->sleepMs(0) after flip. That yields without adding a fixed delay to the frame rate, so pacing stays as it is. A sleep of 1 ms like the inactive path's would cost frame time on every frame.

The DrawsOnlyWhileActive test counts sleeps, so its numbers move. The active frame now brings the sleep count to two, and the last one is 0 ms. The deactivated frame brings the total to three, with 1 ms last. When lock fails, present should return false before any flip or sleep. The test should pin that the sleep count stays at three in that case.